Design operations done in the window, like editing a flow value on the planform, leave no record. The user wants each one kept as a line of a journal, written beside the wing whenever it is saved. That way a design session can be reviewed or replayed later as a script.

Today the planform's onValueEdited callback calls edit() with a lambda around quarvel::setFlowValue. That applies the value and records an undo step, but nothing else is kept. Other commands such as smoothing, choosing a section, shaping and applying to sections are being routed through runOp, which applies a DesignOp the same way a script would, makes it one undo step and appends its line to the journal. The planform edit has to follow that path too, or flow-value changes would be missing from the journal and a replay would differ from the session. So I build a quarvel::FlowLine with which and value and pass it to runOp. I keep the edit lambda only where no op exists.

saveWingAs currently returns true after updating the title and status. It should instead return writeJournal(path), so the journal lands beside the saved file, at journalPathFor. If the journal cannot be written, the save reports false even though the wing itself was written and modified has already been cleared. Callers that check the result probably need a look to make sure they treat that as a partial failure. A test should edit a flow value, save, and check that the journal holds a FlowLine with that value. It should also check that undo still reverts the edit in one step.